Drawing grey-lit polygons works out the pixel values of the light levels from the shade table and the surface colour again for every polygon. In the dispatcher's ordering-table walk, neighbouring polygons very often share the same table and surface, so this work is repeated for nothing. Those pixels should be reused while they cannot have changed, and the output must stay pixel for pixel the same as the plain fill. A render callback may change shade tables during a walk, so reuse must not carry across one.

Today `fill_lit` checks `current_shade_table` and the vertex count, then hands the table to `match_lit_span`. That function probably computes the level pixels itself for each grey polygon. Nothing survives from one polygon to the next. I want the level pixels to come from the caller through a lookup passed into `match_lit_span`, keyed on the table and the three surface columns. The frame-span recorder uses the same function, and it has to keep every span's levels alive, for example in a deque. A cache built into `match_lit_span` would not suit it. With a lookup passed in, each caller decides how level pixels are stored.

Matching on the table pointer is not enough by itself. A table's entries could change in place between walks, or inside a callback, while the pointer stays the same. So the cache is valid only while it is explicitly open, and opening or closing it clears `filled`. `draw_ordering_table` opens it before the bucket loop and closes it after. `run_callback` closes it before calling the callback and opens it again afterwards, because a callback may change anything. Outside a walk, for example when `fill_lit_polygon` is called directly, the lookup computes into a local `LevelPixels` and never touches the shared state. The cache is filled when it is empty, when the table differs, or when any column differs.

The test should add a "lit in a walk" fill. It should draw runs of 16 polygons and open the cache at the start of each run of that fill, closing it for the other fills. It should bias these polygons towards grey colours, limit them to the first two shade modes, and use surfaces that repeat or differ in one column. The fast and plain fills must then agree on every pixel, so that a stale hit would show up.